The print preview that grid printing opens has no test of where it lands on the screen. On a small laptop display of 1366 x 768 it could open partly off-screen, leaving the keeper unable to reach its controls. What is wanted is a check that the preview, opened over the main window, fits inside that screen's usable area. It should also be possible to capture what the preview looks like, so its layout can be reviewed by eye alongside the other windows.

Printing a grid goes through form.PrintGrid with a title, column bounds and a flag. It opens a modal print preview and blocks until that preview closes. The menu tests exercise printing and saving, but nothing checks the preview's size or position. A window laid out on a large desktop can easily spill past a 1366 x 768 laptop screen. Other tests are now gaining checks that texts show whole, through CutTexts, and screenshots through SaveScreenshot, so the preview should get the same treatment.

Because the preview is modal and PrintGrid does not return until it closes, I queue a zero-delay QTimer::singleShot before the call. Inside it I process events and pick up QApplication::activeModalWidget(). I record its frameGeometry, save a screenshot named "print-preview-1366x768", and close it so PrintGrid returns. The assertion then runs on the test's own thread of control, checking that the laptop screen's availableGeometry contains the recorded rectangle. I use availableGeometry rather than geometry so a panel or taskbar counts as off limits. I use frameGeometry so the title bar counts too.

For the preview to open over the right screen, the main window has to sit on it. So I move the form to the top-left of LaptopScreen()'s geometry, show it and make it the active window. LaptopScreen and SaveScreenshot probably come from the fixtures, with ScratchHome among them. I still need to confirm they exist, and that SaveScreenshot writes only when KELVO_SCREENSHOT_DIR is set. If no modal widget appears, the ASSERT_NE inside the lambda only leaves the lambda early. The preview would then stay open and the test would hang, so that case needs a look.